The weekly rest (DSR) calculation is moving from absence figures stored as "hh:mm" text to figures already counted in minutes. The test harness that feeds it still builds rows from text, so it needs to follow that. The engine should also stop depending on a map to group rows by date. The result still has to be right when the rows arrive out of date order or when one day's absence is spread over several rows: the minutes must still add up per date. Today no test checks this, so a regression in the grouping would go unnoticed.

Today `DSRTeste` fills `entrada.linhas` with one row per day, from `inicio` (or six days earlier when `linhasAnteriores` is set) through `fim`. Each row carries the absence text taken from `faltas`, with "00:00" as the default, and the rows are always in ascending date order with exactly one row per date. The engine currently gathers these into a `QMap<QDate, int>` with `+=`, so ordering and duplicates come for free. I am replacing that with a vector: a `std::is_sorted` check, a `std::stable_sort` when the check fails, and a merge of adjacent equal dates. The per-row `fa` becomes minutes. Because the harness only ever produces sorted, unique rows, the sort and merge paths would never run under test.

So the harness first converts each day's text with `SomaHorasMinutos` when it builds a row. I then add an opt-in mode that scrambles the rows. It walks the rows from last to first, appends `fa / 2` and prepends the remainder. The result starts with the larger halves in ascending date order and ends with the smaller halves in descending order. Every date appears twice and the list as a whole is unsorted, which exercises both the sort and the merge. Days with no absence become two zero rows, which is harmless. Everything else in the harness stays as it is.

The new data row uses 01:01 on 2025-03-05 over the same period as "falta acima da permitida perde", and expects the same outcome: the DSR is lost. The 61 minutes split into 31 and 30, and each half alone is within the one hour allowed. The test therefore passes only if the halves are merged per date before the weekly total is compared with the allowance. The weekly window itself is still an open question. It should sum the dates from six days before the closing day up to, but not including, that day, so I want to re-check it against the existing "own closing day" case.